Exporting the duplicate list loses file names. Each line is converted to the system's ANSI code page, so any name or path with characters outside that code page (another script, emoji and so on) comes out garbled, often as question marks. The exported list then no longer points at the real files. The export should keep every name intact. When all lines fit the code page, the file should stay exactly as it is today, so existing readers keep working. Every line should still end in CR LF.

Today `CExportPass::Write` opens the file in text mode and walks the result tree group by group. For each row it joins the name and path columns with a tab and passes the result through `win::ToMultiByte`. It writes the bytes and a `'\n'`, and the C runtime turns that into CR LF. Whatever the code page cannot represent is lost at that conversion. Nothing tells the user, and the written/closed checks still report success.

I want to fall back to UTF-8 with a byte order mark only when some line does not fit the code page. The encoding has to be chosen before the first byte goes out, because the BOM comes first. So I first collect all lines into a vector, checking each with `win::FitsCodePage` until one does not fit, and only then open the file. Writing UTF-8 always would be simpler, but it would change the output for every user whose names are plain, and tools reading the list as ANSI might break. I probably need to check that `FitsCodePage` and `ToUtf8` exist in the win helpers with the meaning I expect, or add them.

I switch the file to binary mode and append "\r\n" myself, so both encodings get the same line endings and no runtime translation touches the UTF-8 bytes. A failed BOM write counts as not written. The per-line status still shows the path: it is the text after the first tab, and a file name cannot contain a tab. An empty result list stays in ANSI and gives an empty file. A test should check three things. A plain-name list produces ANSI bytes with CR LF and no BOM. A single out-of-code-page name turns the whole file into UTF-8 with BOM that round-trips every line. An empty list yields an empty file.